The app cannot yet list or save a user's sync contexts, meaning which spaces sync and into which local folders, or let the user pick a local folder for a given space. The frontend needs commands for these so users can set up and change folder syncing from the app.

Today app_command_rows registers only status, quota, login and logout commands, so the frontend has no way to work with sync contexts. I plan to add three rows pointing at handlers declared in a new space_commands header: list_sync_contexts takes no arguments, save_sync_contexts takes ArgKey::Contexts, and choose_context_folder takes ArgKey::Slug for the space. All three follow the existing rows, running as Runs::Task with the same true flag, so they fit the current dispatch with no special path. I still need to check that ArgKey has Contexts and Slug entries and add them if it does not.

These handlers probably read and write configuration under the user's home folder. The command fixture therefore now points HOME at a temporary folder before starting the service, so tests never touch real settings. Tests should check that saved contexts read back the same through list_sync_contexts, that choosing a folder for a known slug such as "atelier" works through the scripted desktop, and that an unknown slug is handled cleanly.